Pressing F1 in the main window does nothing today. On the desktop, F1 is the help key, so it should open the extended help for the active window, the same as the help overview command. The tests should confirm that F1 is bound to that help and that the shortcut set includes it.

The main window builds its QShortcuts from the accelerator table, and the existing test checks that the distinct shortcut keys match the table's size exactly. F1 is not in that table, so the window never reacts to it. I am adding a window-level F1 shortcut that emits CommandTriggered with the help overview command, 8121. I am not adding F1 to the shared accelerator table, because in the terminal F1 can also be a VT102 PF key. Keeping it as a separate shortcut means the terminal view can take the key for itself in that case.

The count test needs to expect the table size plus one and should also check that "F1" is in the key set. The new test shows the window and waits until it is exposed. It then sends F1 and confirms that CommandTriggered fires once with 8121. The PF-key hold-back lives in the terminal view and probably needs its own test.